The machine fuzzer's capture round-trip treats any write or parse refusal as an acceptable lone surrogate and quietly replays the raw capture. Only lone-surrogate text should be tolerated. Any other refusal means the capture failed, and the fuzzer should abort loudly instead of hiding the bug.

Right now `Captured` installs the machine, takes `CaptureMachine().machine`, and round-trips it through `sim::WriteMachine` and `sim::ParseMachine`. Any `sim::MachineError` is caught and the unserialised capture is returned as-is. That was meant to cover one case: text with a lone surrogate, which no description can carry, so the tool refuses to write it. The catch is blanket, though. A writer bug, a parse failure on our own output, or any other malformed capture lands in the same fallback, and the fuzzer never reports it. That defeats the purpose of fuzzing the capture path.

I'll narrow the fallback. I check the error's `what()` with `std::strstr` for "lone surrogate". Only then do I return `captured`. Anything else gets printed to stderr with its message, followed by `std::abort()` so the fuzzer records a crash. This needs `<cstring>`. Matching on message text is brittle, so the error's wording for that case probably needs a look to confirm it actually contains "lone surrogate". A dedicated error kind would be sturdier, but the string match keeps the change local.

A test should check two things. An input with a lone surrogate must still replay. A forced non-surrogate write failure must now abort.